When a download finishes, the desktop notification names the saved file's path. Some notification services read the body as markup, so a path containing characters such as "&" or "<" is shown garbled or cut off. A path like "P&L <2024>.csv" should appear exactly as written. This should hold both for services that read markup and for services that show plain text.

Today the notification body is probably the raw file path, handed to the desktop service unchanged. A service that advertises the body-markup capability parses that text as markup. An ampersand or angle bracket in a file name then breaks the parse or swallows part of the name. The fix is to escape the body, but only when the service reads markup. Escaping unconditionally would make plain-text services show literal "&amp;" sequences. So the body has to be built from the path plus a flag saying whether the service reads markup. I'll put that in a small function, notification_body, declared in gtk/desktop_notifications.hpp, so it can be tested without a running notification daemon. The code that sends the notification still needs checking: it must learn the server's capabilities and pass that flag along.

The test should pin both branches with one awkward path containing "&", "<" and ">". Without markup, the path comes back byte for byte. With markup, those characters become &amp;, &lt; and &gt;, and every other character, slashes included, stays as it is. This test needs no display, unlike the existing download test, which skips itself when there is none. The header comment should say so.